Batch-run tests and result handling compare process statuses against bare numbers such as 2, 7 and 8. A reader cannot tell which failure each number stands for. They should use the named result codes, so the tests say what they mean and stay correct if the codes are reorganised.

The batch test that counts failures checks arrProcessedWithError against literal 7, 8 and 2. Those numbers are the writer's flags for a raw file whose camera make and model were kept, access denied, and a failed write. Today those names live in an enum inside the writer's result header. PhotoFile also has its own status enum, whose comment only says that 1, 2, 7 and 8 are copied unchanged from the writer. The codes are being moved into one shared ResultCodes header that both include. The runner's handleResult and workerLoop now use ExifWriteSucceeded, ExifWriteFailed and ExifWriteSourceMissing, so this test should use the same names.

I keep the values identical, so the assertions test exactly what they did before. processStatus is still an int, and comparing it with an enumerator works through implicit conversion. The file path check on the third entry and the summary texts stay as they are. This file probably needs the shared header reachable through its existing includes, which still needs a look.